Today the number of terms that a variance estimator forms at a given averaging factor over a run of phase samples can only be computed inside the equivalent-degrees-of-freedom calculation. Other code needs that count on its own. One use is weighing or pooling statistics across the many segments of a gappy log. The count should be exposed once, with one definition, so that every caller agrees with the EDF calculation.

At present EquivalentDegreesOfFreedom works out the estimator's term count inline. It takes the filter factor (1 for modified, m otherwise) and the stride S (m when overlapping, 1 otherwise). It sets the span length to m/F + m·d and returns nullopt when the phase count falls below that span. Otherwise it sets M = 1 + floor(S·(n − length)/m). Nothing outside this function can get M. Code that sums over segments would therefore have to copy the formula, and a copy could drift from the EDF. I'll lift the arithmetic into a public TermCount(estimator, m, phasePoints) that returns a uint64_t and gives 0 both for m == 0 and for a too-short span. The header declaration will document it.

EquivalentDegreesOfFreedom then calls TermCount. Its early return tests terms == 0 in place of m == 0. It keeps the d range check and the alpha + 2d check, and it sets g.M from the count. g.S is still computed the same way. The results should be unchanged, because n == length still gives one term and n < length still gives nullopt. A test should check TermCount at the boundary (n exactly the span, and one below it), for m == 0, and for overlapping against side-by-side estimators. It should also check that EDF values are identical to before. The gappy summary benchmark probably exercises this across many segment lengths.